The recording graphics wrapper used in tests declares every redefined `CGfxWrap` slot with `virtual` alone. If a base signature changes, the wrapper's version quietly becomes a new, unrelated virtual. Drawing calls then go to the base class, are never recorded, and tests can pass or fail for the wrong reason. I want every function in this wrapper that redefines a base slot, including the destructor, to be checked by the compiler as a real override. The same should hold for the other wrapper, environment and plane classes in the graphics layer. Behaviour must not change.

Right now `RecordingGfxWrap` derives from `CGfxWrap` and redeclares a long list of slots with plain `virtual`. These are the screen size getters, `SetCliprect` and `ImageExists`, and the protected drawing primitives from `Line` through `Ring`. They also include `Refresh`, the redraw start and end hooks, both `LoadImgImpl` overloads, the image size and width/height queries, both `BlitImgExtImpl` overloads and `SetForegroundColorImpl`. Nothing ties any of them to the base declaration. If a parameter type, a reference qualifier or a trailing `const` drifts, the code still compiles. The wrapper just stops intercepting that call.

For a recording double that failure is especially bad, because the whole point is to capture what the GUI asks the graphics layer to do. A mismatched `Arc` or `BlitImgExtImpl` would leave a gap in `m_aCalls`, and the test would assert against an incomplete log. So I'll mark each of these with `override`, drop the redundant `virtual`, and mark the destructor `~RecordingGfxWrap() override`. That makes the compiler confirm the base destructor is virtual.

I'm not using `final` here, even though it would also check that each function overrides something. At least one test class derives from `RecordingGfxWrap` and overrides `BlitImgExtImpl`, `GetWorkingMemory` and `ReleaseWorkingMemory`. `final` would break that class. Keeping both `virtual` and `override` would also work, but it's noise, and the usual guideline is to write exactly one of `virtual`, `override` or `final`. Non-virtual members such as `IsCurrentlyRedrawing` and `AddCall` stay as they are. So does the `using CGfxWrap::SetInvalidatedRect` declaration.

A few details need care. `LoadImgImpl` and `BlitImgExtImpl` are overloaded, and each overload must match its own base slot. `GetImgWidthImpl` and `GetImgHeightImpl` are `const`, and `GetImageSize` is not. If `override` makes any line fail to compile, that is a real mismatch, and I'll fix the signature rather than remove the keyword. The subclass brings the hidden `BlitImgExtImpl` overload back with a using-declaration, so overload resolution there should be unaffected. Dropping `virtual` leaves the continuation lines of the multi-line declarations mis-indented. That is cosmetic, and I'll leave reflowing to the formatter.

The same treatment belongs in the sibling classes so the layer is consistent: the Gorv wrapper, the Gorv bitmap plane, the host graphics environment and the recording subclass. In the Gorv wrapper, `InitMainLayer` appears to introduce a new virtual rather than override one. If so, it keeps `virtual`, and I'll confirm that against the base before assuming anything. The bitmap plane's protected destructor gets `override` like the rest. Any other derived classes of `CGfxWrap` or `CGfxEnv` in the project probably need a look as well. Turning on an override-suggestion warning would keep this from regressing.

Testing is mostly the build itself, since a clean compile is what proves every slot really overrides. Beyond that, the existing recording tests should pass with identical call logs. One small test would lock in the intent. It draws through a `CGfxWrap` pointer or reference and asserts that the recorder logged the primitive, which confirms dispatch reaches the wrapper. Running it against both the base recorder and the working-memory subclass covers the overloaded blit path.